The setup tests spell out the game file and its backup as bare string literals, "zarvo.mdb" and "zarvoBUP.mdb", again and again. If either name ever changes, every test has to be edited by hand, and one missed literal would test the wrong file without anyone noticing. The tests should name the game file and the backup through one shared definition that every test file uses. They should also include the game fixture from the test support folder where it now lives. The tests must keep checking exactly what they check today.

The FrameSetup tests in this file build the game file's name from a literal every time they need it. Some calls wrap it in path() to get a full location, as in dao::EngineDb::open, dao::closeConnection, QFile, dump and sqlite3_open. Others pass it bare to modDatabase::OpenDatabase. The backup test does the same with "zarvoBUP.mdb". Each literal is a separate copy of one fact: which file the game plays in and which file holds its backup. A single typo in one copy would send that test to a different file, and the test could still pass.

I want one definition for each name that all the test files share. The other test files are getting the same treatment: the error report and rollback tests, the world tests and the email tests all include the fixture as "support/GameFixture.h". So this file has to follow, or it stops compiling once the fixture moves. My plan is to use kGameFile and kBackupFile, which probably come from the support fixture header. I could add a local constant in this file instead, but that would bring back the duplication one level up, because every test file would then carry its own copy.

The one thing to watch is that the constant has to work in both kinds of call. modDatabase::OpenDatabase takes the bare file name and resolves it itself, while path() turns the same bare name into a full location for the raw dao, QFile and sqlite calls. So kGameFile must hold the plain name, not a full path, and it must be a type that both OpenDatabase and path() accept, presumably a QString. If it held a full path, OpenDatabase would probably resolve it a second time. That would break the tests that edit BoxMag and then read it back.

The edge cases are the tests that touch the files outside the game's own code. AMissingTableIsBuiltAgainAndTheRestStays opens the file with sqlite3 and drops GameData before the restart. AMissingFileWithABackupMakesANewFileAndLeavesTheBackup writes a fake backup before startGame and then checks that its bytes are unchanged. BadGameFilesReachTheReportWithoutACrash overwrites the game file with bad contents several times. TablesOfTheWrongShapeReachTheReport creates the file with a wrong-shaped GameData. All of these must keep pointing at exactly the same file the game opens. Otherwise a dropped table or a broken file would go to a file the game never reads. Using one constant on both sides is what guarantees this.

Nothing else in this file needs to change. The other files in this cleanup also switch from old globals to gs() and drop the email signal setter, but this file uses none of those in the code I am touching. I should still check the includes that I am not editing to make sure none of them refers to a header that is moving. I also need to check that the build's include path reaches the support folder.

No new test is needed, because the behaviour under test does not change. I will run the whole suite and expect it to pass as before. A quick search for any literal "zarvo" still left in the test sources, outside the shared definition, will show whether any copy was missed.